The CSS font shorthand parser rejects sizes written with uppercase units. "12PX Arial" or "10Pt serif" returns no font at all, even though CSS units are case-insensitive. The "lighter" keyword also comes out as weight 300, but CSS resolves "lighter" against a normal (400) base to 100. Please accept units in any case and give "lighter" the weight CSS gives it, so canvas-style font strings render as browsers show them.

Today parseFontSpec matches the size with a regular expression whose unit alternation is lowercase only: px, pt, em, rem and %. The match is case-sensitive, so "12PX Arial" does not match and the function returns std::nullopt. The fix is to make the pattern case-insensitive and lowercase the captured unit before the px/pt/%/em comparisons. Without that second step, an uppercase unit would match but then fall through the chain to the n * 10.0 branch and get the wrong size. I prefer this to listing uppercase variants in the pattern, which would not cover mixed case like "Pt". The case-insensitive flag also covers the rest of the pattern, but the rest has only digits, whitespace, a dot, a slash and the catch-all line-height and family captures, so nothing else changes.

For weight, "lighter" is mapped to 300. Relative to the 400 normal weight, CSS resolves it to 100, so I set 100 and leave a short comment explaining why. "bolder" staying at 700 already matches CSS for a normal base. Tests should check that "12PX Arial" and "12pt Arial" give the same size, that "10Rem x" parses, and that "lighter 12px x" gives weight 100.